The library's lookups for word forms, conjugation, and definitions/synonyms/antonyms carry C++ copies of the logic in the Python `_morphologie` and `_semantique` modules. When those modules' functions are the ones bound at import, the copies run in their place. Two implementations of the same rules can drift apart in results, error types and messages, and every fix has to be made twice. The Python modules should be the only source of these answers. The one speed-up worth keeping is handing the library's own functions only the row fields they actually read.

Today `formes_de`, `conjuguer` and `sens_de` each check, through `fonction_de`, whether the module function is still the one bound at import. When it is, they skip Python and call a C++ twin instead: `morpho::formes_de`, `morpho::conjuguer`, and `semantique::definitions_distinctes` or `semantique::liste_separee`. To get the same behaviour, `conjuguer` does a lot of imitation. It runs `exiger_list` on entries "as the module does". It looks up `_personne_nombre_from_entry` by name in the module namespace. It even builds its own `NameError` with the Python message text when that helper is missing. All of this is a second copy of the module, kept in step by hand.

The real gain of the fast path is not running C++ instead of Python. It is turning cursor rows into smaller dicts when the consumer is known to read only a few columns. So I will always call the Python function and use the "natif" knowledge only to decide how much of each row to build. That keeps the cheap part and drops the duplicated logic. It also lets `_semantique_noyau.hpp` go. The morphology kernel header is still included, so I still need to check what else in this file uses it before removing anything there.

`formes_de` is the simplest case. Its input comes from `entrees_sous` or an empty list, so no row narrowing applies. It can just fetch the attribute `formes_de` from the bound module object and call it. `sens_de` reduces to a single call that passes `f.natif` to `info_via` along with the one column name. Only the function bound at import gets the narrowed entries, which fits the comment saying it reads only its own column. Any other function gets full entries, as before.

`conjuguer` needs the most care. Without a cursor, the entries go straight to the function, so bad input is now rejected by the module itself rather than by our `exiger_list`. With a cursor, I build only the eight listed fields when both conditions hold. The first is `f.natif`. The second is that the helper the module finds by name is still `personne_nombre_origine`. A replaced helper might read other fields, which is why that check is needed. I put the check in a small function, `personne_nombre_d_origine`, that reads the dict of `liens().morphologie.origine()`. Since `f.natif` already means the bound module is the original, that is the same namespace. If the helper is missing, the check returns false and full rows go through. The module's own code then raises its natural `NameError`, so the hand-built one is no longer needed. A lookup error still propagates.

Other files need attention as well. The C++ twins in the morphology and semantics kernels probably become dead code. Those sources, and any build entries or bindings for them, should be checked and removed if unused. The comment on `Fonction` also has to say what "natif" now allows: narrowing fields, or calling a C++ twin where one remains.

Tests should show that results, and errors for non-list entries, are identical with the fast paths on and off. They should cover replacing `_personne_nombre_from_entry` in the module, checking that it then receives full rows, and deleting that helper, checking for a `NameError` raised from Python. They should also cover replacing `formes_de` or `synonymes` on the module, checking that the replacement is called and that semantic functions other than the original see every field of `info`.